The main window's File Maintenance command (1011) has nothing behind it, so choosing it does nothing. It should open the file-maintenance window. That window should keep its state for the whole run: file name, flags, applied sequence, last adjustment and chosen printer.

Today InstallCommands wires handlers one by one onto the MainWindow through SetCommandHandler. Daily symbols opens SymbolsDlg through RunDialog, and manual retrieval opens ManualDlg. Nothing is registered for File Maintenance, so the command probably goes unhandled. The other commands are plain lambdas that build a dialog from services.settings and services.messages. File Maintenance needs more than that: the window has to remember the file name, flags, applied sequence, last adjustment and printer selection between openings. A one-line RunDialog lambda has nowhere to keep that state.

So I'm putting the handler in its own unit next to the price-data code, the same way comm and retrieval have their own command headers. From here I'll call InstallDataMgrCommands(window, services) alongside the other registrations. That unit can own the state that lasts the whole run and capture it in the handler. The new source file also has to be added to the build.

A test should check three things. Command 1011 has a handler after InstallCommands runs. Calling the handler opens the maintenance window. Values set in one opening are still there in the next.